When the RAW search recovers a QuickTime MOV file, its size comes only from walking the top-level boxes. Nothing checks that the media data box really holds this file's samples and not leftover or foreign bytes. When the index ("moov") comes before the media data, its sample tables say exactly where every sample lies. I want the search to confirm the media data from that index: the samples begin inside the last media box and end where the walk ends, and a track that starts with JPEG frames keeps them. Hostile tables must never be trusted past their box or allowed to wrap.

Today `CalcRawSize` walks box headers through a `StreamWindow`. It counts "moov" boxes and reads camera tags from them. It remembers whether the last box was "mdat" and advances `m_walked` by each box size. `endSearch` then judges the file on the box count. The box sizes are all there is to go on. A file whose "mdat" was partly overwritten, or whose header sits on unrelated bytes, looks just as good as a whole one. The sample tables inside "moov" already state where every sample sits, and they go unused.

The data arrives sector by sector, and I cannot seek back. So I follow the index as the window moves. When the first "moov" is met, I record its position and size. If the size is within `kMaxIndex` the index is marked as waiting; otherwise it is refused. A `FollowIndex` step runs on every call to `CalcRawSize` that has a sector, both before the early return and after the walk. Once the window holds the whole "moov", it parses the tables. If "moov" slides out of the window before it was held whole, the index is refused. After that, each sample offset is checked as the window reaches it, and if one has already passed unread, the index is refused too. The alternative would be to trust only the extent of "mdat". That proves nothing about its content, and buffering the whole file is not an option for a streaming scanner.

Parsing walks each "trak" down through "mdia", "minf" and "stbl". Chunk offsets come from "stco", or from "co64" only when "stco" is missing, together with "stsz" and "stsc". Each table's entry count has to fit inside its own box, checked with a 64-bit product. The first chunk numbers in "stsc" must start at 1 and rise. Each chunk's sample count may not exceed what "stsz" has left. The running offset must not wrap past `UINT64_MAX`, and the total number of samples is capped by `kMaxSamples`. Offsets above `INT64_MAX` are refused before I turn them into window positions. Inside "stbl", a child box with size 0 runs to the end of its parent, and size 1 reads a 64-bit size. The samples are then sorted by offset so the check can move forward with the window, and I keep the lowest chunk start and the highest sample end.

For the content check I read the first three bytes of each sample. The first sample of a track decides whether it is a JPEG track. After that, a non-JPEG sample in a JPEG track refuses the index. The check is deliberately loose for other codecs, because I have no cheap signature for them.

In `endSearch`, `m_dataConfirmed` is set only under all of these conditions: the last box is "mdat", the index was read and every sample was checked, "moov" lies before that last box, the samples start at or after its header (`m_lastBoxAt + m_lastHeader`, so I also record the header length of each box), and the samples end exactly at `m_walked`. The sample vectors are then freed. Whatever reads `m_dataConfirmed` probably needs a look, as does the header declaring the new members, the `Sample` struct and the limits.

Tests should call `ReadSampleTables` on hand-built "moov" boxes. They should pin down a normal two-chunk table, a fixed sample size, 64-bit offsets, and the refusals: counts that run past their box, too few samples, an empty or unordered "stsc", an offset near the top of 64 bits, 2^32 − 1 samples of one size, and missing tables.